Deep or short spans get deflections that are too small, because today every span is treated as an Euler–Bernoulli beam and shear deformation is ignored. The calculation should be able to account for shear flexibility (Timoshenko spans). Support moments and deflections then include the shear contribution, and the shear part's share is reported.

Today ComputeSpanTerms writes the classical slope-deflection coefficients for each span: a near coefficient over L and a far one over L, with 3/L for a propped span. It also writes the fixed-end load moments. There is no shear term. I want a shear flexibility s2 = E I / (k G A) stored per span. With phi = 12 s2 / L2, the near coefficient becomes (4 + phi)/((1 + phi) L) and the far one (2 − phi)/((1 + phi) L). A propped span gets 3/((1 + phi/4) L). For the load moments, I keep the part that is the same at both ends and divide the part that differs by 1 + phi, or by 1 + phi/4 for a propped span. That works because the loads still turn the ends of the simply supported span as before. Patching the classical results afterwards is simpler than rewriting every load formula, and zero flexibility leaves everything untouched. A setter gives all spans the same value.

The far coefficient is zero at phi = 2 and negative beyond that. So the support-moment elimination, which currently divides by it, needs a pivot-based path, including in the factored system. That path is sound because the matrix stays strictly diagonally dominant. The cached deflection statics must key on the flexibility. Tests should check the Timoshenko fixed-fixed and propped coefficients, phi = 2 and above, and that zero flexibility reproduces the classical results.